The sync ledger behind the durability point uses names that mislead. Its "read" for a file the host has acknowledged, "Settle" for dropping finished entries, "Call" for the token of an outstanding sync, and the "Unsynced" query all hide what they mean. Rename them so the code reads as it behaves, with no change in behaviour.

Today DurabilityPoint::HostAcknowledged forwards to SyncLedger::Read, which marks matching open targets with a `read` flag. That flag makes the host's copy count as safe, so later writes lose the file. "Read" suggests we read something, but the event is the host acknowledging the file. SyncLedger::Settle only drops targets that have no call out and are not waiting, so Forget says that better. The shared Call object handed to Sent and reset in Returned or takeBack is really a ticket that shows whether a reply still belongs to the current send, so Ticket fits.

I rename the ledger's method and field (Read to HostAcknowledged, read to acknowledged), Settle to Forget everywhere, and Call to Ticket, including send()'s make_shared. The durability query that tests call, probably DurabilityPoint's, becomes Waiting, to match Target::waiting. The existing tests should pass unchanged apart from that name.